The box that ends an extraction does not show enough. The user is not told where the files went or where the rip log is, except through an Open Folder button. A track that failed outright is not listed. Long paths get wrapped mid-way in the narrow default box. When no file manager is available, Open Folder does nothing. When some tracks were damaged by stream errors, the user has to set "Recover from stream errors" by hand and start over. The box should name the folder and the rip log in full, on one line each. It should offer a second run with recovery when that could help, and still give the path when it cannot open the folder.

Today showResult takes the damaged-file lines, a summary and a folder as separate arguments and returns nothing. It puts result.where() first and the summary last in the informative text. When a folder is given, it adds an ActionRole "Open Folder" next to Ok, with Ok as the escape button. After exec, if Open Folder was clicked, it calls QDesktopServices::openUrl and ignores whether that worked. The caller in MainWindow builds the damaged lines and the rip-log failure line itself. The box has no way to name the rip log, list failures, or report a choice back.

There are too many loose parameters for what is now needed, so I am gathering them into a ResultDetails struct. It holds the lines, summary, folder, ripLog and the retry button's label. showResult will return a ResultChoice, Retry or Closed, so MainWindow can start the second run itself. The box stays a display and does not start jobs. The verify path passes only the lines and discards the return value. The extraction path moves into a new MainWindow::showExtractionEnd. That function prefixes the failed lines with "Failed: ", sets retry to "Extract Again with Recover" when ending.recoverable is not empty, and keeps choosing the log result over a successful ending result when the log failed.

The lines go in a fixed order: the where text, the detail lines, the summary, then "Folder: …" and "Rip log: …" using native separators. The warning icon still depends on whether the detail lines are empty. QMessageBox fixes its own width, which wraps a long path in the middle. Its layout is a QGridLayout, so I add a full-width spacer row as wide as the widest line's horizontalAdvance plus 40. That width is capped at four fifths of the available screen width, or 1200 when there is no screen. I use the qobject_cast so that if the layout ever stops being a grid, the box just keeps its old width.

For buttons, the retry button uses AcceptRole and Open Folder keeps ActionRole. When either is present I add Ok and make it both the escape and the default button. Enter or closing the box must never start a rewrite of the files. The result is Retry only when the clicked button is the retry button. If openUrl fails, a second information box says no program to open folders was found and gives the path. The path is selectable and the box is widened the same way, so the user can copy it. The translate helper is a small local tr using the "Kestrova" context, matching the existing call.

Edge cases: a box with no folder and no retry keeps just the default button, so the existing per-code tests should still see one button. With retry but no folder, Ok still gets added. Closing the box counts as Closed.

Tests need to pin down the exact informative lines in order, including the Folder and Rip log lines. They should check the button set in each case: without retry, OK and Open Folder; with retry offered but not taken, and with retry taken, all three. They should check the returned choice for each click, and that the box is at least as wide as its longest line. The existing showResult calls in tests need a (void) cast. A window-level test should drive a damaged MLP track through the retry and the overwrite question. The verify test's parsing must now skip the Folder and Rip log lines along with the summary.